Answer checking copies both results into memory before comparing them, and sorts those copies when the rows come in a different order. A solution and an answer of a couple of million rows each can therefore exhaust memory, although a row-by-row check never needs that much. Checking should handle results of millions of rows in roughly constant memory. It must still give exactly the same verdicts as today. Any shortcut used to compare large results must never accept a wrong answer, even in the worst case. This matters because one large exercise should not be able to bring the process down.

Today the test fixture's Juzgar helper only calls ComprobarRespuesta and returns its verdict. Each test therefore checks one path through the checker. According to the benchmark's comments, the checker reads both results into memory and sorts them there when the first in-order comparison fails. That is the cost I want to remove. Holding two results of two million rows each, with text and dates, needs hundreds of MiB apiece.

My plan is to compare results as a stream of rows, probably over the forward-only recordset the engine now offers. It holds only the current row, so the order-independent comparison has to rely on per-row fingerprints rather than sorted copies. Fingerprints can collide. I don't want to trust a wide hash and hope for the best. When fingerprints agree, the checker has to confirm by value. For the tests to mean anything, that confirmation has to be reachable on demand. So I add a test-only control over the fingerprint width, and Juzgar repeats every verdict with widths of 0 and 2 bits. At those widths almost everything collides and the confirmation path carries the decision. Afterwards the helper restores the width to 128 so later calls see the normal setting.

As a second check, whenever the verdict is Correcto or Erroneo, Juzgar opens both statements as ordinary scrollable recordsets, moves to the last row, and asks MismosResultados whether the two in-memory results match. The answer must be true exactly when the verdict is Correcto. That ties the streaming checker to the plain comparison on every existing case, and it costs nothing new in the small user database. I skip the cross-check for other verdicts, and when either recordset fails to open, because there is nothing meaningful to compare.

I add a dedicated collision test built on a recursive series of 3000 rows, run at widths 0, 1, 8 and 128. It covers three cases. The same rows in reverse order must be Correcto. One value changed at row 1500 must be Erroneo. One row duplicated in place of another must also be Erroneo; an additive or count-only scheme could be fooled by that kind of multiset difference, so the confirmation has to catch it.

The memory test must really constrain memory, and the gtest process cannot lower its own RLIMIT_AS without affecting every later test. So I build a two-million-row table, open it with a ten-minute timeout, and fork. The child reads its current size from the first field of /proc/self/statm and converts pages to bytes. It caps its address space at that figure plus 192 MiB, which is far below a full copy of one result. It then checks the result against the same query ordered by Id descending. The child exits 3 if it cannot set the limit, 1 on a wrong verdict and 0 on Correcto. The parent waits for it, requires a normal exit and expects status 0. An allocation failure or a crash therefore shows up as a failure and does not hang the test.

Beyond this file, the checker itself, the fingerprint-width hook and the forward-only recordset all have to exist. The benchmark should measure stepping through the rows and no longer loading them. I still need to confirm that MismosResultados accepts recordsets in this order of arguments.